A message that begins with an mbox "From " line, as some migration tools leave it, yields its attachment when read from a Maildir but apparently not when fetched over IMAP. The attachment should come out the same either way, so migrated mailboxes behave consistently.

The IMAP end-to-end fixture delivers a raw message to a test server, writes settings with an output directory, runs the program and compares the saved files. The existing tests cover normal and compressed streams, but nothing covers a message whose first line is an mbox "From " separator. The comment I'm writing says such a message gives its file from a Maildir, so the Maildir path probably already skips that leading line, while the path taking a message body from an IMAP fetch probably hands it straight to the MIME parser, which may then misread the headers. I still need to check where the Maildir reader strips the line, and reuse that same handling for fetched bodies rather than writing a second, IMAP-only rule.

The test delivers mbox-from-line-first.eml from the MIME test data, runs with the same settings shape the other tests use, and expects exit code 0 and exactly one saved file, r.pdf, containing "%PDF-1.4 scanned". That pins down that the line does not stop the headers from being parsed.